A point set can't be replaced atomically today. A loader that wants to read and index a fresh set has to fill the live one in place, so a failed or half-done load leaves that set inconsistent. The goal is to build a new set fully and then exchange it with the current one in a single step that cannot throw. Records, bounds, spacing and spatial index must all travel together.

CTINPoints has deleted copy construction and copy assignment. So a caller can't assign a freshly loaded set over the old one. It can only mutate the existing object field by field. The set owns a raw point buffer (m_pPoints with m_nCount and m_nCapacity), the bounds m_dMinX/m_dMaxX/m_dMinY/m_dMaxY/m_dMinZ/m_dMaxZ, the spacing values, and an m_index grid. A member swap that exchanges every one of these members is cheap and noexcept. It fits the non-copyable design better than adding move semantics. After the swap, the old data sits in the temporary and is freed by its destructor.

The index has to swap too. Otherwise the index keys would refer to the wrong records. So CGridIndex needs its own Swap covering rows, cols, bounds, cell size, offsets, counts, keys, key count, allocated cells and the overflow table. I'll also make Setup drop non-finite bounds to zero width and height, so unusable bounds land in the one-point case. A test should load a set, swap it with another, and check that counts, bounds, point lookups and spatial selection follow the swapped data.